The shapefile writer spells out its format byte sizes in several places: record headers, point and polygon content, the .shp/.shx header, index records, and dBASE header and descriptor sizes. Each site keeps its own copy of these numbers, and the capacity check repeats the same arithmetic with raw literals. The sizes should have one definition, so the capacity estimate cannot drift from what the writer actually emits.

Right now ShapeRecord::ContentBytes uses file-local constants for the point content and fixed polygon content, plus bare 4 and 16 for part indices and points. The capacity check has its own int64 copies of the header sizes and writes polygon records out as 4 + 32 + 4 + 4 + 4 + 16 per vertex. The main/index writer defines kMainHeaderBytes and kIndexRecordBytes again. The attribute table has kHeaderBytes and kDescriptorBytes. These are the same facts stored several times, so if one copy changes, the capacity limit stops matching the file that actually gets written.

I'll put them all as std::size_t in one shared header. Every file includes it, and the local copies go away. The capacity check works in signed 64-bit, so it gets a small cast helper rather than a second int64 set of constants. Its polygon case is still one ring, which means one part index. A test should confirm that the estimate from CheckShapeFileCapacity equals the bytes the writer actually produces for points and for single-ring polygons.